The controller's acquisition tests repeat work that other suites already own. The biggest is a slow full-run scenario that checks pages, probe states, the run log, video subtitles and upload copies, and the acceptance run (bhv-operator) covers the same ground. The exit test also checks prompt details that belong to the window. Trim this file to what only it covers: panel settings, pre-run refusals, connect failures, automatic stops, run faults and exit. The run log's shape (Start, attitude lines, End) must still be checked here. Nothing should be tested twice or lost.

This file opens with one long scenario. It starts the site and an in-process data server, connects, turns upload on, runs to about 1250 mm while recording a short clip, and ends the run. It then reads back everything the run left behind: probe-state rows from the project database, the run log found by globbing the project folder for a .txt, the .avi and its .srt, the first JPEG page decoded with OpenCV and checked against TrueProportionRows, and a byte-for-byte comparison of upload copies against what the server received. All of that needs the FilesIn helper and the algorithm, set, imgcodecs and imaging/Pages includes. It is the slowest and most fragile test in the file, and it is the operator's whole run, which the acceptance run in bhv-operator exists to cover. Keeping both means two places to fix every time the output format moves.

So I am dropping that scenario and leaving a one-line note that the whole run belongs to bhv-operator. I am not splitting it into smaller tests here, because that would only rebuild the same duplication in pieces. The file's opening comment should list what stays: panel settings, refusals before a run, connect failures, automatic stops, faults during a run, and exit. The now-unused includes and FilesIn go too.

One check in that scenario is not clearly anyone else's: the run log's shape. I want it to start with "Start\r\n", contain an "FWJ:" attitude line, and end with "End\r\n". The exit test is the natural home for it. It already drives a run to depth and then ends it through RequestExit, so the log it leaves should be complete, and it proves that exiting mid-run closes the log properly. Rather than globbing a folder for text files, I take the path from the controller's run log through acq->Log().Path(), which is why storage/RunLog.h is now included. I read that path before calling RequestExit, because ending the run may reset or close the log object. I will use ends_with instead of the old size check followed by substr. That copes with a short or empty file without the explicit length guard, and printing the text on failure makes a broken log easy to read.

In the same exit test I stop asserting the prompt's caption, its OK/Cancel buttons and its question icon. Those describe how the box looks, which is the window's concern. The controller-level points stay: the text "确认要退出?", Cancel as the default, a Cancel answer keeping the run going, and a second request ending it. I still need to confirm that the window tests pin the caption, buttons and icon, so this is a move and not a loss.

The same cleanup reaches other suites. The pure-rule RunChecks test goes, and that file's comment sends its cases (disk space, depth against direction, bottom-still count, bottom and mouth reached) to this file's scenarios. I should check that the automatic-stop scenarios here really exercise those boundaries before relying on that comment. The field-faults suite loses its abandoned-start tail and the connecting-texts test, with a note pointing the abandoned start to the window simulation tests.

What the remaining tests must pin: after an exit mid-run, the log named by the controller exists and has Start, at least one FWJ line, and End last. The config files still exist afterwards, and destroying the controller joins its threads cleanly. The rest of the file should pass unchanged without the removed helpers.